When an import pass is killed after some commits, the file it took stays in "Import". If the sender then drops a file of the same name into the input folder before the next pass, that next pass puts its old copy back over the new one and imports the old copy. The new file's rows never arrive. Whatever lands under the name meanwhile must survive. A newer version must go in whole and exactly once, keeping the rows the first file already saved. The same file delivered again must go on from its progress note, so no row is written twice.

Today PutBack moves the taken entry from the claims folder back into the input folder with a plain move, and then moves its sidecar back under the MD5 name. That move replaces whatever sits at the target name. A pass killed after committing some blocks leaves its file taken. If a file of the same name has arrived in the input folder by the next pass, settling the old claim silently overwrites it. The ReplacedFileProgram test shows exactly this, and it sits disabled with a comment saying so.

I want the put-back to refuse to replace, using a no-replace rename. When that rename fails with EEXIST and the input folder really holds a file of that name, the arrived file wins. I first lock the arrived entry. If another run holds it (EWOULDBLOCK), or it has vanished (ENOENT), I leave the taken file taken and report success, so the next run looks again. If the arrived file's MD5 sidecar is not there yet, the file is not whole, so I wait the same way. Otherwise I compare the taken file's MD5 with the arrived one. If they are equal, it is the same delivery again: I drop the taken copy and keep the progress note, so the arrived copy resumes at the note. If they differ, it is the sender's newer version: I forget the progress for the old MD5 through the log first, then remove the taken sidecar and file. That order means a note never outlives its file. The rows the first file saved stay.

Because PutBack now needs the log, every caller has to pass it: settleFile, settleMarked, and the two call sites in the directory run. The header comment must describe the new behaviour.

On tests, I enable TheNewFileGoesInWholeAndOnce and also assert that no TRANSIMP_PART entries remain in kvd_d91. I add a second test for the same delivery: kill the pass after rows are committed, drop the identical block again, and rerun. The run must leave nothing waiting and no "Import" folder. Each of the 3000 rows must be written exactly once in kvd_d30, kvd_d31 must hold 3000, and there must be no partial-import notes.